Asking to open the same link several times in a row starts a new launcher every time. When the viewer is slow to appear, a user who clicks again gets duplicate launchers. If they fail, each one reports its own failure, so the error boxes stack up, one per click. A repeated request for a URL whose launcher is still running, or whose failure is still on screen, should start nothing and still count as handled. The failure for that URL should be reported once, and a request for it after that should work as before.

Today `startLauncher` checks that there is an application, a program and a valid URL. It then encodes the URL with `toEncoded()` as the single argument, spawns the program with `posix_spawn`, and hands the pid to a new `LauncherWatch` parented to the application. The watch bumps `running`, waits for the child, collects it, and calls `failedLater` when the exit was not a clean 0. It does this last, because the report may show a box and run its own event loop. Nothing links one request to another, so N clicks on one link give N children, N watches and possibly N boxes.

I want a record of which URLs are "in hand". The encoded argument is already the exact byte string sent to the launcher, so I use that as the key. A `std::set<QByteArray>` behind a function-local static is enough, since at most one watch per target can exist once the check is in place. The watch adds its target in the constructor. The lookup goes right after the argument is built, so invalid URLs and a missing application still return false as before. A busy target returns true without spawning: the running launcher answers for this request too. The caller's `failedLater` is dropped, which is the point. I prefer doing this here over deduplicating in each caller, because every caller benefits and the watch already knows exactly when a launcher is over.

The subtle part is when the target stops being busy. If it is erased as soon as the child is collected, a click made while the failure box is still up spawns a fresh launcher, and its failure can stack a second box on the first. So in `check()` I erase only after `report()` returns. Qt probably defers the `deleteLater` until control is back in the loop that asked for it. I don't want to depend on that, so I copy `target_` into a local before reporting and erase through the copy. The destructor also erases, which covers the watch being torn down with the application while the child still runs. Erasing twice is harmless. If `posix_spawn` fails, no watch is made, so nothing is left marked.

The header comment for `startLauncher` has to say this too. While a launcher on the same URL has not ended, or its failure is still being told, nothing is started, true comes back, and that launcher's own `failedLater` tells any failure once. Callers that counted on one callback per call should get a look, though I expect none do. `running` is untouched by a skipped request, which seems right, since nothing new runs.

Tests should cover these cases:
- A second call on the same URL while the first child runs returns true and spawns nothing, and `running` stays at one.
- A failing launcher fires only the first callback.
- A call made from inside that callback, while its box or loop is up, still spawns nothing.
- Once the report returns, the same URL launches again.
- Different URLs never block each other.
- A failed spawn leaves the URL free.